When a run publishes its image and then finds its own folder can no longer be removed because it is stale (the name no longer leads to it), nothing is said, and an empty folder stays behind unreported. The user should be told it was left and where it now is.

Right now, in smif_ewf_stage_publish, once smif_ewf_finish_forward succeeds I call smif_ewf_run_remove on the stage folder. Any failure other than ESTALE or ENOTEMPTY gets the "could not be removed" warning, and both of those two errnos pass silently. ENOTEMPTY is fine to keep quiet, since the comment says a folder still holding an older part was already reported. ESTALE is different. It means the folder went away from its name, so the run leaves an empty folder somewhere and says nothing about it.

I'll restructure this as early returns. Success or ENOTEMPTY returns quietly. Other errors keep the existing warning. For ESTALE I locate the folder with smif_ewf_folder_where and report it through smif_ewf_moved_text. That reuses the way other places describe a moved folder, and I don't try a second removal by name, because the name no longer reliably leads to our folder. The returned `moved` flag isn't needed here.

In run_remove I'm also counting a positive smif_ewf_folder_rmdir result as success. That case (the folder took the name as it went) is already reported where it was found, so it must not be reported a second time here.

Tests should cover four cases:
- Renaming the stage away before removal produces the "left empty" warning with the folder's location.
- ENOTEMPTY still prints nothing.
- Other errors keep the old message.
- The positive rmdir result gives one report, not two.